Three quality windows each carry their own copy of the same entry-grid plumbing: the printing listing, the printing-data entry and the inspection entry. The shared parts are the start-edit rule, F9 lookup, line deletion and non-default buttons. The copies should be shared so that the behaviour stays identical and is fixed in one place.

In the listing window, buildUi has a local button lambda. It creates a QPushButton from a u8 caption, sets its object name and turns off autoDefault. The inspection and printing-data windows have the same lambda, which also adds the button to their button row. Those two windows also repeat the start-edit rule ("前一列資料尚未輸入!") and the F9 key hook word for word, and the deleteLine body apart from the per-row vector (proposed_ or computed_). I am broadening the cell-check header into one that covers entry grids. It gains wireEntryGrid, deleteGridLine and entryButton, and each window includes it in place of the old header.

The listing window has no layout to add buttons to, so its lambda passes nullptr for the row. entryButton only calls addWidget when a row is given. This keeps one helper rather than two near-identical ones. The shared deleteGridLine also bails out when the row is past maxRow, and the old code did not check that. A test should confirm that the listing buttons are not added to any layout. It should also confirm that they keep their object names and have autoDefault off.